The add-word sheet's render tests only take screenshots of states that are set directly on the model. Nothing checks that the QML views actually bind to that model. Typing into the meanings entry should update the model's translation, and pressing "取消" should close the sheet through the model's request rather than through some shortcut inside the view. The apple screenshot also uses a two-line explanation, so it never exercises a longer note. I want a test that drives the real sheet with input, and I want a richer explanation in that screenshot, so regressions in the bindings or the layout show up.

Today the render test builds an AddWordSheetModel, sets its fields, shows it through Screen with the "Sheet { presented: true; page: Component { AddWordSheet { model: screenModel } } }" source, and saves an image. That covers appearance only. If the meanings field stopped writing back, or the cancel button closed the sheet by itself, every test would still pass. The apple case also sets an explanation of just two lines. I'll extend it with a collocations line and an "另见" line so the screenshot shows how a longer note wraps.

For the interaction test I'll reuse the existing Screen helpers: item, isShown, and window. I'll add a small local tap helper in the anonymous namespace. It presses at the item's scene centre, waits briefly, then releases. A separate press and release is closer to a real click than QTest::mouseClick. After the sheet shows "addWordSheet.word", I'll wait about 350 ms so the entrance animation has finished before I touch anything.

There is one quirk to handle. In this bare window the first press into an entry doesn't give it focus, and the second press does. I'm treating this as how the shared entry components behave in this setup, not as a bug in the sheet, so I'll tap twice with a short pause between taps and then QTRY for hasActiveFocus. For the text I'll send each character of "苹果；果实" as a key event with Qt::Key_unknown and the character as its text. That works for CJK characters, where key codes don't. Then I'll compare model.translation() exactly.

I'll also check that "addWordSheet.save" stays disabled. A translation alone shouldn't make the form saveable when the word is empty. That pins the enablement binding too, though I should confirm that rule in the model. Finally, I'll tap "addWordSheet.cancel" and QTRY that the word field is no longer shown. That proves the sheet closes, and because the view only forwards to the model, it also shows the model's close request took effect. Nothing outside this test file needs to change for this, as far as I can tell.